When a web view sits inside a scrolling screen with its own scrolling turned off, as the detail page on the task screen does, turning the mouse wheel over the web part does nothing. The engine's widgets take the wheel and swallow it, so neither the page nor the surrounding screen moves. The user has to find a spot outside the web content to scroll. A wheel turn over a non-scrolling web view should move the enclosing scroll view, both up and down, just as a drag already does. The page itself should stay where it is.

Today setScrollEnabled(false) only stops the page from scrolling itself. Wheel events still land on whatever engine widget is under the pointer, and nothing passes them on. The engine also creates the widget that receives input late, once the page has something to show. That means a one-time hookup at construction would miss it. I plan to install an event filter on m_page->widget() and on all its current child widgets. I will also watch for ChildAdded on each watched widget, so that widgets the engine adds later get the same filter.

Reimplementing wheelEvent on WebView would not work: the event is consumed by the engine's child first and never bubbles up usefully. So the filter is the right hook. When m_scrollEnabled is false and a Wheel arrives, I walk parentWidget() upward to the nearest ScrollSurface. If there is none, I return false and the event flows as before. If there is one, I build a fresh QWheelEvent positioned in the surface's viewport coordinates. It carries over the global position, both deltas, buttons, modifiers, phase, inversion, source and device. I send it to the viewport and return true so the engine never sees it. When scrolling is enabled, the filter leaves the wheel alone.

Some edge cases need care. The ChildAdded child may not be a widget, hence the isWidgetType check. Re-installing a filter on the same object is harmless, since Qt moves it to the front rather than duplicating it. The header needs the eventFilter override, the two private helpers, and a forward declaration of QWheelEvent. The comment on setScrollEnabled should mention the wheel. A test should push the task page and make the detail page taller than the screen. It should send wheel events to the widget actually under the pointer, as the window system would. Then it should check that the task page's scroll view moves down and back up while window.scrollY stays 0.